Whether the terminal can move its cursor is decided from TERM in two separate places: once for the line editor, once for whether the terminal is made quiet. The two must always agree, so this decision should live in one place.

Right now `editor()` builds its static `LineEditor` with `!movesCursor(std::getenv("TERM"))`. Separately, `useTerminal()` repeats `movesCursor(std::getenv("TERM"))` to decide whether to put the terminal in `TerminalMode::kQuiet`. The comment there explains why both checks must match. A terminal that cannot move its cursor echoes and edits lines itself, so the editor must treat it as dumb and leave its mode alone. If someone refines one check, say to recognise another TERM value, and forgets the other, the editor and the terminal mode disagree. Echo then ends up doubled or missing.

I'll give the decision a name in one small function, `dumbTerminal()`, and call it from both places. I could cache it in a static bool instead, but the editor is already a static built once. A plain function keeps behaviour exactly as it is today, including an unset TERM, which reaches `movesCursor` as a null pointer as before. Behaviour shouldn't change. Tests should still confirm that a dumb TERM gives an editing editor and no quiet mode, and that a capable TERM gives the reverse.